Port state lives in globals: the selected line, the open flag, the confirmed settings and the last-opened port name. Pages and the command-line run all share and mutate these, which makes reopen behaviour hard to follow and hard to test. The state should belong to a per-session object passed where it is needed. The 200 ms port-switch pause should be defined once instead of repeated as a literal.

ReopenPort closes the port, clears open_flag, and waits 200 ms through PauseOnPage, returning 0 if the user leaves the page. It then calls OpenLine(line), and OpenLine probably records the opened port into global state that LastOpenedPortName and DescribeOpenFailure read later. I am moving that record into a Session, so ReopenPort takes a Session& and passes session.LastOpen to OpenLine. The header comment needs to say that the open is recorded there. I considered having ReopenPort reach a global session, but passing the session in keeps callers explicit. The pairing dialog and the command-line Run each hold their own session_.

The pause literal becomes kPortSwitchPauseMs, shared through pauses.h, so ReopenPort and the pairing dialog's close path use the same value. Its value still needs a check against the header comment's 200 ms. Early-return behaviour stays the same. If visit.Left() is already true, the function returns 0 without closing. If the user leaves during the pause, open_flag stays 0. A test should use the pause seam to check that the pause length still equals the constant, and that LastOpen.openedPort matches the line after a successful reopen.